Filter expressions currently accept `\C`, which matches a single 16-bit unit. Text is matched as UTF-16, so a `\C` match can end between the two halves of a surrogate pair. A colour would then stop in the middle of a character, and the rest of the line would start with half of one. Nothing useful comes from that, and the output is broken.

Such an expression should be refused when it is compiled, like any other invalid expression. The user should see a message saying why, and the offset where the problem is.

Right now `matcher::compile` hands `\C` straight through, and the painter has to cope with a winner that ends inside a pair. The painter test currently pins exactly that: `a\C` over a line holding an emoji gives a segment ending at unit 2, inside the pair. I don't want to keep that behaviour. Repairing half-pair ends after the fact would mean deciding whether to round a match out or in, and either choice silently changes what the user's expression means. Refusing `\C` outright is simpler and honest.

The refusal should reach the user through the same path as other compile errors, as a message plus an offset. For `x(a|\C)` I expect the offset to be 6, just past the escape, which is where the compiler reports it. The message should explain the reason in plain words: "\C is not allowed (it can match half of a character)". The compiler's own wording for a disabled `\C` probably doesn't say why, so I'll likely need to check for that error and substitute this text. The `\C` in the test sits inside a group and an alternation on purpose, so that the check covers `\C` anywhere in the expression and not only at the top level.

That removes a tool the tests relied on. Two matcher tests used `a|\C\C\C\C\C` only to keep an expression off JIT, so the interpreter's retry past a lone surrogate gets exercised. I need another construct that stays interpreted. A callout placed right before an assertion condition, as in `a|(?(?C1)(?=x)xxxxx)`, should do it. The alternative branch can't match in those texts, so the expectations stay the same: no match at the front. The painter's pair test has nothing left to express and goes away.

While I'm in the invalid-expression test, I'll make it a table of expression, message and offset, checking both fields for every case. Today the disordered quantifier's offset isn't checked, and the lone surrogate's message isn't either. I expect 5 for `a{2,1}`, and "invalid character in the locale's encoding" at offset 1 for a lone surrogate after `a`. Streaming the offset into the assertion output tells me which row failed.

Edge cases to keep in mind are `\C` that appears only inside a branch that never runs; it is still refused, because the check happens at compile time. Filter files that contain `\C` will now fail with the usual `name:line` report, carrying this message and offset. It's probably worth checking that no shipped example or documentation still suggests `\C`.